When the printer app is killed mid-job, the framework's spool folder under /tmp (named pappl plus the process id, ending in .d) stays behind and still holds the whole document. The next start should clean up such leftovers from dead runs, just as it already clears our hidden job files.

Today the test for a job cut off by a kill checks that the next start removes the hidden .telvana-job- files from the output folder. Afterwards it deletes /tmp/pappl<pid>.d with rm -rf itself, which hides the fact that nothing in the app removes that folder. The folder belongs to the framework, so a kill leaves a full copy of the document on disk indefinitely. I want printer_thread to sweep papplGetTempDir() at start, before the devices are registered. A folder counts only if its name is pappl, then a number as sscanf's %lu reads it (so leading spaces or a sign also pass), then .d and nothing more, the pid is nonzero and is not our own, it is a real directory per lstat (not a symlink), and it is owned by our uid. The folder goes only when kill(pid, 0) fails with ESRCH, so folders of live runs and of processes we cannot signal stay put.

The test should compute the killed run's spool path before starting the second instance, then assert after a successful start that the path no longer exists (access with F_OK fails). The final rm -rf stays as a safety net in case the assertion fails, and it now takes the path through shell_quote. This probably needs signal.h and cstdio for kill and sscanf, and it reuses the existing remove_folder helper.